The console root, server and user forms each build their own presenter from the document. They cannot be hosted in the property pane the way the array, controller and channel pages are, because the pane owns the presenter for those pages. These three forms should show and edit the presenter the pane hands them.

Separately, the rebuild wizard's icon list clips the tops of its icons. Each icon and its two-line label should show in full.

Right now CMyConsoleView, CServerView and CUserView each take a CDremmoralDoc& and hold a ConsolePage, ServerPage or UserPage by value, constructed from that document. So each view owns its presenter. The property pane registers other page forms by pairing a presenter type with a view type, and the pane holds the presenter. To join that scheme, each view should take its page by reference and store a reference. presenter() keeps returning the same kind of reference, so callers are unaffected. CMyConsoleView's constructor still sets the page's onChanged to repaint the view. Holding a reference means the owner must outlive the view. That is probably true when the pane owns both, but I should check how HostPage manages lifetimes. RegisterPageForms needs entries for MyConsole, Server and User. The header comment should note that these three pages show the pane's presenter, while the wizard and event viewer keep owning theirs. The dialog tests now have to build the page from the document and pass it in. They should still check that the banner draws and that edits go through the presenter.

In the rebuild wizard, setGridSize(QSize(110, 64)) fixes each cell's height. A 32-pixel icon plus a wrapped two-line label does not fit, so the icons get cut at the top. Rather than guess a bigger fixed grid, I'll drop the grid and use setSpacing(10) with setWordWrap(true). That lets the view size each item to its content. The screenshot test for the wizard should confirm whole icons.